When an import or export run in KvoDaoRuChu fails, the reason only reaches the caller's error string, and only if the caller passed one. Nothing is recorded afterwards. Every failure reason from these runs should also go to the shared failure log, so problems can be traced later, the same way the other store modules report theirs.

Right now KvoDaoRuChu has its own local setError helper. It copies the text into the caller's QString when the pointer is non-null and does nothing else, so a failure with no error pointer leaves no trace at all. KvoTongBu, KvoSqlTool and KvoRemoteAccount are all moving their failures through StoreLog, with a constexpr Reporter tagged by module name.

The smallest fit is to keep setError's signature and have its body forward to StoreLog::Fail with the "KvoDaoRuChu" tag, the error pointer and the text. Every existing call site keeps working unchanged, and each failure reaches both the caller and the log. A Reporter with per-site remote and on variants would keep a server's SQLSTATE, but this file's failures probably come from local documents and files, so a plain forward is enough. That is worth checking against the call sites. StoreLog::Fail presumably still handles a null error pointer the way the old helper did, and a test should confirm that: a failing run with a null pointer must not crash and must still leave a log entry. With a real pointer, the run must receive the same text as before.